Several engine and model source files each define their own small file-system helpers. One checks whether a path names an existing regular file, another removes a file while ignoring errors, and a third reads a file's size. These copies are identical except for their names (Exists, IsFile, FileExists, RemoveFile, RemoveQuietly). Because of the duplication, a fix or behaviour change in one copy can silently miss the others. Readers also have to check each copy to confirm they really match. The wanted outcome is one shared definition of each helper, used everywhere, with behaviour unchanged.

In the cover-handling file, an anonymous-namespace Exists returns false for an empty path. Otherwise it returns whether std::filesystem::is_regular_file succeeds, using an error_code so it never throws. LoadCover, CopyCoverBesideVideo and both branches of UpdateMediaInfo call it. The same body appears as IsFile in the task-files code and as FileExists in the download pipeline. That pipeline also has FileSizeOf and RemoveQuietly, and the substreams and task model files have their own remove helpers. Every copy is identical, so the only problem is duplication, not a bug.

I am moving these into a single base-level unit that exposes FileExists, FileSizeOf and RemoveQuietly, and switching every caller over to it. That is better than having one engine file include another engine file just to reach its helper. The pipeline already includes DownloadContext.h, and that is what this file actually needs from it. Shared base code belongs below the engine layer anyway. I am keeping the name FileExists because the pipeline already uses it, and its meaning is unchanged: a directory or an empty path still returns false, and errors are swallowed, not thrown. RemoveQuietly likewise still skips an empty path and ignores removal errors.

Dropping the pipeline include from this file is a risk. If this file was also getting CMediaDownloadTask or other declarations through it, that now has to come from elsewhere, so I need to check the remaining includes still cover what it uses. A test should pin down that FileExists returns false for an empty string, a missing path and a directory, and true for a regular file. It should also check that RemoveQuietly tolerates an empty or missing path, and that FileSizeOf returns -1 on error.